Some source lines across the project run past the configured line-length limit, including the reduction check in DrawBatchThumbnail and several calls and initializers in the benchmark and picture-file helpers. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In DrawBatchThumbnail, the condition that decides whether to pre-shrink the picture compares its width and height against kReduction times the fitted rect's size, and the whole condition sits on one long line. It is too wide for the column limit the formatter enforces. The fix is purely a line break after the logical-or, with the height comparison indented to line up inside the if parentheses. The operands, the operators, the strict greater-than comparisons and the short-circuit order all stay exactly as they are, so the branch that builds the reduced bitmap behaves the same.

I am rewrapping rather than pulling the comparisons into named locals, because that would be a code change dressed up as formatting. The same kind of wrapping applies to the other overlong lines, such as the Magick::Image constructor, the directory-iterator loop and the benchmark tables and printf calls. No test should change. Rerunning the formatter check and the existing thumbnail tests should confirm identical output.